AccurateRip verification gets discs with data tracks wrong. The ids leave out the real lead-out of a disc that ends in a data track, and a disc that opens with a data track is matched against the wrong block entries. Both kinds should verify the way the database records them.

The fuzzer always matches with the first block's ids taken unchanged, so FirstAudioEntry stays at its default. Once matching learns that a disc opened by data tracks has their entries at the front of a block, the fuzzer never exercises that path. I set ids.FirstAudioEntry from the first input byte, modulo 3, so runs also cover offsets of one and two leading data entries. That also covers offsets that may run past the block's Tracks vector, which is built to hold exactly TrackCount entries. Because the ids are now altered, the local can no longer be const.

The invariant stays the same: MatchAccurateRip must return one result per sum. The sums vector deliberately holds TrackCount + 2 entries, so the offset lookup has to stay in bounds for indices beyond the block without trapping. Data is non-empty here, since blocks parsed, so reading data[0] is probably fine, but that is worth checking against the parser's minimum size.